For a sector file that ends in a run of text sectors, I need to know the byte offset where that run begins. It should come from reading only the file's tail, not the whole file, and without a lock. Today nothing reports this. Callers that only care about the trailing texts have to scan from the start to find it.

The file already has `newest_record_time`. It opens the path as an `InputMappedFile` and looks only at the last `tail_bytes`, with `sector_boundary_near_end` giving a point where sector headers can be parsed. It returns nullopt on a `runtime_error`, meaning the file was cut short or is gone. The new query follows the same shape, because sector headers cannot be read backwards from the end. It seeks to the end for the size and finds a boundary in the tail. From there it walks forward over `read_header` results, stepping by `k_header_size` plus the header length. Each time a sector whose kind is not `k_text` ends, it records that offset.

What the walk returns covers the edge cases. If the last sector is not text, the result is the file's end. If the tail holds no non-text sector after the boundary, the texts may reach further back, so it returns nullopt rather than guess. It also returns nullopt when no boundary is found or the file cannot be read.

The header comment in the header file has to say all of this. Tests should cover four cases: a file ending in a non-text sector, which gives the end offset; texts after another kind, which gives the start of that run; a tail that is all text, which gives nullopt; and a missing file.